Two things about the monitor's files need fixing. After a crash, recovering the last unsaved connection throws away a good backup when the user's connect delay is over a day or below zero, because the accepted gap between elapsed time and clock span is fixed. The recovery should accept exactly what the configured delay can explain. Separately, the history and the daily reports list the user's connections, yet they can end up readable or writable by other users, depending on the umask or on an earlier report's mode. They should belong to their owner alone, and files left open earlier should be closed up at start-up.

When the monitor finds a connection left unsaved, `recoverUnsavedConnection` reads the two backup slots through `readBackupSlot`. A slot is accepted only if its span is non-negative and its `delay`, the stored elapsed seconds minus the clock span, lies between `-kSlotSlackSeconds` and 86400. The comment explains why: the connect delay counts as elapsed time, so the elapsed figure may run ahead of the span. The fixed window wrongly assumes the delay is always between zero and a day.

The connect delay is a user setting. The Preferences edit now stops at a day, but a wider value already in the store is still shown whole and stays in effect. A negative stored value is also possible. With a delay over a day, a true slot fails the 86400 test. With a negative delay, the elapsed time falls short of the span by more than the slack, and the slot fails the lower test. Either way the user is told that the backup is incomplete or belongs to another connection, when it is in fact theirs.

The upper bound does little. The check against the stored start time, where an earlier connection's slot ends before this start, is what separates connections, so I drop the upper bound entirely. I keep a lower bound tied to the setting. I read `vConnectDelay` from HKCU under `kSoftware`, take `min(0, connectDelay)` as `lowestDelay`, and reject only when `delay < lowestDelay - kSlotSlackSeconds`. I pass that into `readBackupSlot` instead of reading the registry there, so the function stays a pure check on one slot. When the key is missing or cannot be opened, the delay stays 0 and the lower bound is -2, the same as today.

On file modes, `writeReport` creates the Reports folder with `QDir().mkpath`, so it gets whatever the umask allows. The `QSaveFile` gets the same default mode, or it takes over the mode of an earlier report with the same date. I call `setPermissions(ReadOwner | WriteOwner)` on the save file right after it opens. The rename then puts an owner-only file in place, whatever the old one had. Folder creation moves into a report helper that makes the folder owner-only; the install test expects `Reports` at 0700. For files that already exist, `finishStartUp` calls `history::keepPrivate(programPath)` and `report::keepReportsPrivate(...)` before `loadHistorySums`. These helpers belong in the history and report code, and I still need to write them and check how they treat files they cannot change.

Edge cases to check: a missing delay value, an unopenable key, the slot named by `vBackup` failing while the older slot passes, and a report folder that already exists with a wider mode.

Tests should cover recovery with a stored delay above 86400 and one below zero, each accepted with the right duration. A slot whose shortfall exceeds the negative delay plus the 2-second slack should still be rejected, as should a slot that ends before the start. For files, a written report should come out 0600 even over a 0666 one, the folder should be 0700 under umask 000, and history and report files opened wide before start-up should be owner-only afterwards.